In full screen the emulator's picture is still drawn at the window-size multiple the player chose, so it sits small in the middle of a large screen rather than filling it. Full screen should scale the picture to the largest whole multiple that fits the display. Also, right after start-up the game's keys don't reach the picture until the user clicks on it; they should work at once.

Today TClientArea::paintEvent takes form_.WindowSize() as the scale and lowers it one step at a time while the picture times the scale is wider or taller than the client area, stopping at 1. That is fine in a window, but in full screen the window-size setting still acts as the cap, so a large monitor shows a small picture. In full screen I want no cap: the largest is std::numeric_limits<int>::max() when DXDraw->options().FullScreen is set, and form_.WindowSize() otherwise. Counting down from an int maximum would be absurd, so I move the fitting into a helper, TDXDraw::FittingMultiple(size(), picture.size(), largest), which should compute the multiple directly from the available size. That helper still has to be written in TDXDraw. It must never go below 1 and must never overflow when largest is the maximum. Tests should cover the window cap, the uncapped full-screen fit, and an area smaller than the picture.

For the keys, PrepareDisplay hides Terminal and sets DXDraw's visibility, but nothing gives focus to client_. I set its focus there with Qt::OtherFocusReason so keyboard input goes to the picture from the first frame.